When a banded page cannot be converted after its last band, DrvNextBand still returns TRUE. Today the failure surfaces only later, through page control, when the engine calls DrvSendPage. An engine that never sends the page is told the page printed when it did not. The last band should return FALSE when its page fails to convert, whether because the page does not fit the head or because a surface lock failed. Every earlier band should still report success. The band-loop tests should check this result, not just assume TRUE for every band.

Today DrvNextBand calls CopyBandToPage and throws away its result. After the last band it sets the origin to (-1, -1) and returns TRUE. It returns FALSE only for an aborted job, a missing surface or origin, or an invalid context. Its own comment says a failed conversion is not reported there, because page control reports it. The band-loop tests depend on this: DrawBands expects TRUE from every DrvNextBand call. They learn about failure only by reading bandedPage and finding BP_FAILED.

That leaves a gap. The failure reaches the caller only if a DrvSendPage follows. The whole theme of this work is that failures should not be reported as success. DrvEndDoc now returns the 1A write's result, EmitPageStream returns FALSE once output has latched as failed, and CountNewPage refuses to count a page whose separator did not go out. The band loop should match.

I will keep the result of CopyBandToPage. DrvNextBand returns FALSE only when the band was the last one and was not taken. I considered returning FALSE for any band that was not taken. An earlier FALSE could make the engine stop the loop partway, though. Then the surface would not be whitened and restored across the remaining bands, and bandIndex would be left mid-page. Reporting once, at the point where the page is finished, keeps the loop intact. Page control still records BP_FAILED, so a following DrvSendPage reports it again. The header comment needs rewriting to say all of this.

In the tests, DrawBands gains an optional out-parameter for the last band's result. It still asserts TRUE for every band before the last. I detect the last band by origin.x becoming -1 after the call, since the completion origin is (-1, -1). Testing x and not y works for both orientations. In landscape, x steps through the column starts (151 after the first band) and is never -1 until the end. In portrait, x stays 0 until the end. Callers that pass nothing behave as before, apart from the last band no longer being forced to TRUE.

The tests should pin down three cases. The three-band portrait page 1000 dots wide does not fit the head, so its last band must return FALSE, alongside BP_FAILED and the restored surface. The two-column landscape page converts, so its last band must return TRUE. When the first EngLockSurface fails, the page is abandoned, so the last band must return FALSE and nothing is written. In each case I initialise the flag to the opposite of the expected value, so the assertion also proves the helper actually wrote it. The existing checks stay as they are: origins, page contents, the byte-for-byte restoration of the SURFOBJ, and zero surface locks.

One thing still needs a look. The failed-lock case assumes CopyBandToPage reports "not taken" on the last band once an earlier lock has failed, and not only for the band whose lock failed. The expected FALSE in that test depends on it. If CopyBandToPage behaves otherwise, the last-band condition has to account for an earlier failure.